The benchmark for the largest run compares the run against a plain 1 MiB block write, but that comparison is unfair. The run syncs its files to disk, and the plain write never does, so the baseline looks faster than a `dd bs=1M conv=fsync` would. The benchmark also only judges memory. It prints the time ratio without checking it, so a slow run still passes and exits with success. I want the baseline to sync like the run does. I also want the time ratio held to a stated goal next to the memory limits, and the exit status and final message to reflect every goal.

Right now SchreibeBloecke opens the file and writes `bytes` in 1 MiB blocks of '7'. Then it returns whether close succeeds. Nothing forces the data to disk, so the page cache absorbs the write and the baseline time is mostly memcpy. According to the comment over ErsetzeAlle, the run syncs the folder. That makes the reported "run / plain write" ratio overstate how much slower the run is. I'll add an fsync before the close and return success only if both calls succeed. That way the baseline behaves like `dd bs=1M conv=fsync`, and I'll update the comment over the function and the file header to say so. I could sync the folder or call fdatasync instead, but fsync on the one file is what conv=fsync does, and matching a familiar tool keeps the number easy to explain.

The second gap is that `allesGut` only collects `spitzeMiB <= grenzeMiB`. The ratio `verhaeltnis` is printed but never judged. I'll add a named constant, ZeitZiel = 3.5, and use it in two places. It goes into the printed line as "(goal 3.5 x)", with "  OVER" when the ratio exceeds it, the same way the memory part already flags an overrun. It also goes into `allesGut`, so a slow run makes the process exit 1. The comparison is `<=`, so a ratio of exactly 3.5 passes, matching how the memory limit is compared. The final message changes from a memory-only wording to "every goal met" or "a goal missed", because it now covers both kinds of check.

The header comment should state the goals: the run within 3.5 times the plain write, and peak memory at most 80 MiB with 8 digits and 180 MiB with 9. I'm taking those memory figures as the limits grenzeMiB is meant to hold. That needs a look where grenzeMiB is set, so the comment and the code agree. The printf line grows long, so I'll split its format string to keep within the line width.

This is a benchmark, not a unit test. The check is running it: the baseline time should rise noticeably on a real disk, and the per-digit lines should show both the goal and any OVER marker. Exit status should be 0 only when every line is within both bounds. One thing to watch is tmpfs or a folder on a RAM disk, where fsync costs almost nothing. The ratio there is less meaningful, and `--dir` lets the user pick a real disk.